The MQTT client can hang on a broker that stops answering. If a connection attempt never gets a CONNACK, the client waits on it forever and never retries. If an established connection goes silent, nothing notices, so the client stays "online" with a dead link. A publish to a server that has stopped reading can also block the owning thread on the write.

The client should give up on both kinds of dead connection within a bounded time and move on to reconnecting, and no call should ever wait for the network. A slow but live transfer must still stay open.

Today TqvMQTTClient has three timers: connect, ping and retry. Activate schedules the first attempt after 100 ms and retries every 10 s after a failed or lost connection. An attempt whose TCP link comes up but whose CONNACK never arrives is neither failed nor lost, so it sits there indefinitely. Once online, Ping just calls Parser.SendPing and never checks whether anything comes back. On top of that, the link's reader thread only reads; connecting and writing happen on the owner's thread, so a stalled peer can block it. The socket side is getting its own I/O thread with a bounded write queue, and its events are raised on the owner. That means the client's header comment has to say that no call here waits for the network.

For liveness I add a fourth timer, AliveTimer. Ping arms it for KeepAlive × 1500 ms, which is one and a half keep-alive periods. It is armed only when keep-alive is non-zero, the link is connected and the timer is not already running, so later pings cannot push the deadline out. Any received byte in LinkData kills it. I deliberately count any byte rather than a PINGRESP or a completed packet, so a large PUBLISH trickling in over a slow line is not mistaken for a dead connection. For the attempt deadline I reuse ConnectTimer: each attempt gets 10 s, and RxConnAck kills it when the CONNACK is accepted. An FLinkUp flag records whether this attempt's link actually connected, which decides how a timeout is reported. The destructor and Activate(false) must kill AliveTimer too. The CloseLink comment should be updated to fit the new socket behaviour.

Tests should pin down the following. An unanswered CONNACK produces "Timed out: no CONNACK within 10 s." at exactly 10 s, followed by the next connecting attempt. A later CONNACK leaves no stale deadline behind. A peer that stops reading becomes offline while Publish returns at once. A PUBLISH delivered in pieces, one piece after each PINGREQ, still arrives intact.